The copy command carries a source file into a new base without checking it first. A damaged file, one with triggers that another program has added, or one with a view where a Brevanta table should be, therefore ends up copied into the new base. A file source should be checked the same way check checks it and refused with the defects listed. Server sources are unchanged. The command's help text should say so.

Right now Copy::executer opens the source through base() and runs the row-by-row copy in one transaction. It verifies that row counts match and nothing else. What the file holds besides the expected tables is never examined, so any triggers or views are copied along with the data. Restore already refuses a damaged backup through a local verifierSauvegarde that calls verifierBase and keeps the first three defects. I'm moving that logic into the verification module as exigerBaseCorrecte(fichier, refus). It takes a refusal message with a %1 placeholder for the file, so restore and copy share one wording of the defects and each command keeps its own opening sentence.

The check applies only when Connection::estServeur(a[0]) is false, because verifierBase works on a file. It has to run before base() opens the source. The file target must still not exist, and I assume creerBase enforces that. The help string needs a sentence saying that a file source is verified as check does. Tests should confirm that a file with a foreign trigger or a column of the wrong type is refused with the "n'est pas copiée" message, that no target is created, and that a clean file copies as before.